The tally sheet window ("JHK - průměrkovací zápisník") keeps itself current by redrawing everything from the sheet five times a second. The work is wasted when nothing has changed, and the display can trail the data by up to one tick. Tests and screenshot helpers also have to force a redraw by hand, or poll on their own timers, before they can read what the window shows. The window should show new values exactly when the sheet changes and at no other time, so that tests can read the controls straight after each action.

Today the TZapisnik constructor creates a QTimer named "Casovac" with a 200 ms interval and connects its timeout to Refresh. It also calls Refresh once before restoring the window placement. The class comment says so directly: the window shows the controller's texts and states "after every operation and on the 200 ms refresh". The polling is the fallback for every change the window does not start itself, such as a dialog or the database editing the sheet. Because of it, the test fixture calls main()->Refresh() after typing counts and after start(). It also reaches the controls through public members so it can poke them between refreshes.

The cause is that the window never learns when the sheet changes, so it has to ask all the time. The right owner of that fact is TallySheet, which holds the rules. I connect the window to the sheet's changed signal and handle it in a sheetChanged slot. For the very first display I call showAll() instead of Refresh(). The timer, its include and its forward declaration then go away. I also considered calling Refresh at the end of every handler in the window, which is partly what happens already. That still misses changes made from outside the window, and the timer exists to catch exactly those. A signal covers both kinds of change with one path.

The destructor needs care. The sheet probably lives on in the context after the window is gone. Qt drops the connection when the receiver's QObject is destroyed, but that happens after the TZapisnik body has already run. Inside the destructor I call sheet().setDialogs(nullptr), and that or anything after it could make the sheet emit changed into a half-destroyed window. So I disconnect the sheet from this first, before clearing the dialogs.

While I am in this file, buildControls has grown into one long function that builds the grid, five group boxes, the chart tabs and the header. I split it into buildGrid, buildClassBox, buildSpeciesBox, buildMeanStemBox, buildSamplesBox, buildCharts, buildCheckBox and buildHeaderBox. Each takes the parent and returns its widget or layout, and buildControls only arranges them. The layout stays the same: the grid on the left and the side column beside it with class and species on the left, the mean stem over the samples on the right, then the charts and the check. The header goes below, the hidden LadButt stays, and the status bar is still created early, followed by sizeGrids and resize(1180, 820). The object names such as ZapForm, CelkForm, Grafy and KontrolaPorostu stay as they are, because other windows and the tests find the controls by those names. The header needs forward declarations for QGroupBox and QLayout, and the class comment has to describe the new flow.

With the window no longer refreshing itself, the test fixture changes too. It drops the Refresh calls and looks up StrTl, EVyska, VypZas and Zaznam by object name. The screenshot helper's timer, which scanned the top-level widgets for the modal, gives way to a hook that runs when the modal appears, and a check that it actually appeared.

A test should pin down that typing counts into the grid updates the totals row and the charts right away, with no explicit refresh and no timer. A change made to the sheet from outside the window, for example from a dialog, should reach the display as well. Destroying the window while the sheet survives must not crash, and the sheet must still emit changed safely after the window is gone.